Several test fixtures carry their own identical copy of a small helper. It counts how many entries in the test installation's log contain a given piece of text. At least the confirmation-import tests and the batch-driver tests each define it, and each copy walks the installation's log entries. This duplication means every new fixture that checks log messages copies the helper again, and the copies can drift apart. I want counting log entries that contain a given text to be something the shared test installation offers directly. The fixtures should use that and stop repeating it.

Right now the confirmation test fixture has a protected member, Entries(text), and the batch-driver fixture has the same member word for word. Each calls Inst().LogEntries() and loops over the returned strings. It counts every entry where find(text) does not return npos, so this is a plain substring count per entry, not a count of occurrences. The tests then compare that count with an exact value, such as 1u, 2u or 0u, or with a lower bound through EXPECT_GE in the FTP-down case.

The root of the duplication is that the only shared facility is TestInstallation. It exposes LogText() and LogEntries() and nothing for asking how many entries mention something. Every fixture that wants that question answered has had to write its own loop. The natural home is next to LogEntries() on TestInstallation, as a const member. It does the same loop, and its header comment says it counts how many entries hold the text.

I could instead put the helper on InstallationTest, the parameterized base the fixtures derive from. That would let tests keep a short unqualified call. But the log belongs to the installation and not the test, and LogEntries() already sits there. So putting it on TestInstallation keeps the log queries together, and any code holding a TestInstallation can use it, not only fixtures. A free function in a test-utility file would also work, but it would be less discoverable than a member beside LogEntries().

The semantics must stay exactly as they are, so that no expected count changes. It counts entries, not matches, so an entry holding the text twice still counts once. An empty search text would match every entry, as it does today. Some search strings end in a line break, like " METHOD: Ordexa.CCOrderProcess.Run\r\n". Others are long, with quoted paths built from file_ or from edi_ joined with "out" and "orders.edi" through string(). These keep working because the new member does the same substring search per entry. The helper reads the log fresh on each call through LogEntries(), so calls made after a second Import() in one test still see the entries from earlier runs, as before. The test that expects two "XMLDom parser failure: " entries after a second import depends on a fresh read, so the counting must not snapshot anything.

What else changes: both fixtures lose their local Entries. Every call site becomes Inst().LogEntriesWith(...), with the argument and expected value left alone. That covers the EDI-confirmation counts, the duplicate and already-present sales-order messages, the unknown-ID and overlong-number messages, "refused by the database", the large-file "40000 order(s) confirmed" check, and the batch-driver messages about comm.yes, comm.end, a missing BISID and the FTP host. Other fixtures in the project may hold the same copy, so I should search for further definitions of Entries over LogEntries() and fold them in too. The method also needs declaring in the installation header beside LogEntries().

For testing, the existing assertions are themselves the check. If every test that passed with the local helper still passes with the installation method, behaviour is preserved. That includes the zero-count assertion for "confirmed and 0 acknowledged" and the double-count assertions labelled as coming from both the inner label and Run's.